On Linux with SocketCAN, the Qt CAN bridge reports bus-off, error-passive and warning states only when the plugin has its own bus-status support, which SocketCAN lacks without libsocketcan. So callers see a healthy bus when it is not. An adapter that goes away is also handled badly. A receive wait runs until its timeout. Some plugins signal the loss only through a read or connection error, which nobody watches, and the error text says nothing about why. The bridge should report these bus states and react to a lost adapter at once, with a reason the user can read.

Today status() asks the device for busStatus() only when hasBusStatus() is true, and maps BusOff, Error and Warning to KCAN_ERR_BUSOFF, KCAN_ERR_BUSHEAVY and KCAN_ERR_BUSLIGHT. The SocketCAN plugin without libsocketcan has no bus status, so that switch never fires. The reader loop in init() drops every frame that is not a data or remote frame, so error frames are thrown away. These are the one place SocketCAN tells us the controller state. A lost adapter is noticed only by the stateChanged hookup, which sets m_lost when the device becomes UnconnectedState. waitReceive waits on m_queueCv with a predicate that looks only at the queue, so it never wakes early, and errorText() returns m_error with nothing about the loss.

For the bus state I want to keep error frames and turn them into a status word. I'll put that in a static statusAfterErrorFrame(frame, before) so a test can drive it without hardware. The rules follow SocketCAN's layout. BusOffError means bus-off. ControllerRestartError clears the state. ControllerError has its details in payload byte 1: the rx/tx passive bits give BUSHEAVY, the warning bits give BUSLIGHT, and the active bit gives 0. Any other frame keeps the previous state. Passive is checked before warning so the worse state wins when both bits are set. A short payload counts as detail 0, which keeps the state. The result goes in an atomic m_errorState, since the worker writes it and status() reads it from another thread. init() resets it along with the other per-session fields. SocketCAN sends error frames only when asked, so the device needs ErrorFilterKey set to AnyError.

In status() I stop returning early. The error-frame state and the plugin's bus status are OR'd together, and a pending overrun is added on top and cleared once reported. Before, a bus problem could hide the overrun flag. QRCVEMPTY appears only when nothing else is set and the queue is empty.

For loss I add a second connection, to errorOccurred. ReadError and ConnectionError are what some plugins emit for a pulled adapter. I'll gather both paths into one markLost(why). It takes the queue mutex, keeps the first reason only, sets m_lost and notifies m_queueCv so a blocked waitReceive wakes up. The wait predicate then also checks m_lost. Queued frames still come first and return OK. Otherwise a lost adapter gives KCAN_ERR_ILLHW and a plain timeout gives QRCVEMPTY. errorText() prefers m_lostWhy. It is a const method, so m_queueMutex has to become mutable. init() also clears m_lostWhy. Putting the stateChanged and errorOccurred hookups in a watchForFaults helper keeps init() readable.

I need to watch lock order. errorText takes m_api and then m_queueMutex, and status takes them in the same order. markLost runs on the worker and takes only the queue mutex, so I don't expect a deadlock, but the order should be checked against the other methods.

Tests should cover two things. First, a table of hand-built error frames through statusAfterErrorFrame: bus-off, rx and tx passive, tx warning, back to active, restart, and a lost-arbitration frame that keeps the prior state. Second, a virtualcan bridge whose server process is killed. That test should show waitReceive returning ILLHW long before the loop's timeouts run out, status() and write() reporting ILLHW, and errorText() not empty.